Two controller test files each spell out, as their own copies, the exact set-up bytes and the connect-at-address-2 bytes the controller sends. When the wire protocol changes, both copies must be edited by hand and can drift apart. Both should take these expected strings from one shared definition.

In this file, kSetUp holds the ++ver, ++mode 1, ++auto 0, ++eoi 1, ++eos 3, ++eot_enable 1 and ++eot_char 4 sequence. kConnectAt2 holds the address, clear, serial poll and VMAX?/IMAX? query sequence. The controller backend test keeps an identical pair. The only difference is the comment wording. A change to the connect handshake therefore has to be mirrored in both places, and nothing checks that they agree. I want one definition in a shared support header, tests/support/ControllerWire.h, holding kControllerSetUp and kControllerConnectAt2 in testing_support, beside the other fixtures there.

I'll keep the local names kSetUp and kConnectAt2 as const references to the shared strings. That way the existing expectations, including the search sequences built after the set-up, read exactly as before and need no edits. Both the shared values and the references are namespace-scope objects. The header's definitions need a look to be sure they are initialised before any other file-scope strings here that concatenate them. Probably the safest form is inline constants. The tests themselves should keep passing byte-for-byte unchanged.